The cloud backend client has several weaknesses. A request can hang forever when the server sends its answer a few bytes at a time. An oversized answer gets read into memory whole. Messages from the backend and from sign-in links are shown on terminals and in the window with any control characters they carry. A second library on the same machine shares the default library's stored session and sign-in verifier, so one library's sign-in overwrites the other's. Each request should end within a bounded time, too-large answers should fail early, backend text should be printable, and each library should keep its own session.

Today `send` issues the request and waits for the reply. The only limit is `setTransferTimeout` with `m_requestTimeout`, and Qt restarts that timer whenever a byte arrives, so a server dripping one byte every few seconds keeps the request open without end. After that the whole body comes through `reply->readAll()`, with no cap on its size. `backendMessage` returns the JSON text unchanged, and `getSessionFromUrl` does the same with the error parameters of the link. The credential entry for the session and the PKCE verifier both come from `storageKey()`, which depends only on the project reference. Any two libraries pointing at the same project therefore collide.

For the deadline I add a single-shot QTimer that belongs to the reply. When it fires it records the timeout in a shared struct and aborts the reply. I don't keep the timer on the coroutine's stack, because its signal resumes this coroutine and the reply then goes away through `deleteLater`. The watchers can outlive the frame until that deletion, so the state they write sits in a `shared_ptr`. The allowed time scales with the request. Functions get twice the base, and uploads get extra time for the body at a slow uplink rate of 32 KiB/s. `send` only receives a `QNetworkRequest`, so `makeRequest` stores the service in a user attribute and `send` reads it back. The upload size comes from the device or the body.

For the size cap, using `downloadProgress` would still let Qt buffer everything before I act on it. Instead I set a small read buffer so the network thread reads ahead only 64 KiB, drain that buffer on `readyRead` into the shared body, and abort once the body passes `kReplyLimit`. I also abort early when `metaDataChanged` reports a Content-Length above the limit. A guard flag keeps the abort from running twice. Because the drained bytes no longer sit in the reply, the final body is the accumulated bytes plus whatever `readAll()` still returns. A timeout becomes a transport failure of kind Timeout, with a message giving the seconds formatted by a small helper. An oversized answer becomes a Network error naming the limit in KiB. I check both before looking at the reply's status, since an aborted reply would otherwise look like an ordinary cancellation.

For the text, both backend messages and link error parameters go through `TextUtils::printable`. The update checker needs the same treatment, and it gets its own size cap and heap timer in the same style.

For separate libraries, I add an `Options` struct holding a session scope and a request deadline, plus a factory `create` that builds the client from `AppSecrets`. The factory falls back to `kRequestDeadline` when the secrets name no deadline. `sessionEntry()` appends `@scope` to the storage key, and the verifier key gets the same suffix. The preference marker stays under `storageKey()`, because the preference store already belongs to one library. An empty scope leaves the existing entry names unchanged, so current users keep their sessions. `restore`, `persist` and `forgetPersisted` switch to `sessionEntry()` for the credential store. The old constructor delegates with default options.

Tests should pin down the following behaviour. A trickling answer ends with a Timeout error near the deadline for sign-in, row reads, upserts and function calls, and function calls get the doubled allowance. Oversized answers fail with the Network error whether the length is announced up front or only discovered while reading. Control characters are stripped from backend messages. Two scopes keep separate session and verifier entries while the default scope keeps its old names. `create` picks up both the scope and the deadline from the secrets.